Today the uploader cannot reset the board itself. The user has to press reset by hand while detection polls, and it gives up after a fixed number of attempts. It also cannot open the port at any speed other than the bootloader's 115200, so it cannot listen to the chip's own program afterwards. Boards wire DTR or RTS to the chip's reset line, and the uploader should be able to pulse that line. After an upload it should be able to open the port at another baud rate.

The port interface has no way to touch the modem control lines. OpenSerialDevice always sets 115200, on both platforms. The POSIX path checks B115200 and the Win32 path checks CBR_115200. I want a way to name which line a board uses, DTR, RTS or none, and a virtual SetLine on SerialPort. SetLine is not pure: its default throws a PortError with not_supported. That way fakes and pseudo-terminal-like ports need no change, and the worker can catch the error, fall back to a manual reset and post a note. The POSIX port uses TIOCMBIS/TIOCMBIC and the Win32 port uses EscapeCommFunction. In both, kNone is a no-op.

For speed, I add a baud parameter defaulting to a named link constant, so existing callers keep 115200. On POSIX a rate must map to a Bxxx name. An unknown rate is refused as invalid_argument before the device is ever opened. The settings check then compares against the wanted speed, not the hard-coded one. On Windows, a baud of zero or below is refused in the same way as failed settings. The header comment should say that only rates the system names work on POSIX. Tests should pin down that the default still opens at 115200, that an unnamed rate throws PortOpenError, and that the base SetLine throws PortError.